The end-to-end test process helper has two readers, one returning everything the child writes within a time and one returning a single line, and each carries its own copy of the poll-and-read loop. The copies have already drifted, for example in read buffer size, and any future fix has to be made twice. Both readers should share one way of waiting for and collecting output, with their current results unchanged.

Today readOutput swaps pending into a local string and then polls outputFd until the time runs out or a read returns nothing, appending to that local. readLine polls the same descriptor with its own 256-byte buffer, appending to pending until a newline turns up. The bodies are near copies: check outputFd, poll with millisecondsLeft (end), read, stop on a zero or negative count. I want one private step that does a single poll and read into pending and reports whether anything arrived. Then readLine's loop only checks for a newline and calls it, and readOutput calls it until it returns false and afterwards swaps pending out. Gathering everything in pending and swapping at the end gives the same bytes in the same order as swapping first, so readOutput's result stays the same. The step is also declared privately in the class header, with a short comment on what its result means.

readLine now reads up to 4096 bytes at a time, so it can take in more than one line. That is fine, since the extra stays in pending for the next readLine or readOutput. A negative outputFd, a poll timeout, end of file and a read error all end both loops as before. A test should pin down that a readLine followed by readOutput returns the rest of the output in order, that a line split across writes comes back whole, and that readLine without a newline before the time runs out still ends on time.